Tests, benchmarks and the fuzzer each build plugins, flows, MAC texts and temporary folders their own way, and the copies drift apart. This device-table test should use the same shared test support as the rest, so behaviour stays consistent and helpers have one home.

This test currently pulls its helpers from the reliability suite's running-plugin header. It formats MAC addresses by hand with snprintf into an 18-byte buffer: the "02" prefix, the group byte, then the four bytes of n. It also builds the plugin directly as an ozpPlugin named "dev-disc" with a conf_filename parameter. The same boilerplate appears in other tests, the benchmark support and the fuzz host, so I want one shared set of support headers (flows, host fixture, plugin) and each caller reduced to a call.

For Mac, I pack the value into one 48-bit number, 0x02 in the top byte, group masked to 0xff, n in the low 32 bits, and hand it to the shared MAC formatter. Masking matters: a group above 255 used to print more than two hex digits and be cut off by the buffer, and now it wraps cleanly. The shared plugin maker probably defaults its name to "dev-disc", which needs a check. flow_wait stays 0ms, and the existing tests should still pass unchanged.